The capture layer keeps its state in a file-level global, so it cannot be reset or isolated alongside the rest of the driver's per-context state, and tests have to clear it through a separate entry point. DRV_DISABLE also has no proper capture-side handling: a running stream and the camera layer's capture device are left behind. The 4-bit fallback on open rewrites the driver-wide debug flags behind the caller's back. The frame-time base belongs to the capture layer but is kept elsewhere. The capture layer should own its state and clean up correctly on disable.

Today the capture layer's state lives in `g_capture`, a file-scope `CaptureState`. `Capture()` hands it out, and `ResetCaptureState()` first calls `ResetStreamState()`, then frees any device a test left open, then overwrites the global. Most other functions read `g_capture` directly. Channels and stream state are moving to modules held by the driver context, each with a `kSlot` and a `Reset()` member. So the capture state should follow the same pattern. `Capture()` becomes `Context().Module<CaptureState>()`, and every direct `g_capture` access goes through `Capture()`. That way a fresh context really starts from zero, rather than sharing one static.

`ResetCaptureState` turns into `CaptureState::Reset()`. It still takes the device lock, frees `current` with a null ini path so nothing is saved, and assigns a default `CaptureState` to `*this`. I am dropping the `ResetStreamState()` call from it, because the stream state is now its own module with its own `Reset()`. Probably the context resets each module in turn. I still need to check that, and the ordering, so that a stream is gone before the capture device is freed. The header comment for `Reset` still says it ends any stream, so I need to confirm that holds or reword it.

The frame-time base is another leftover. `InStreamStart` currently takes the device guard and writes `Driver().timeBase`, and the capture path reads it under that lock. That value is the capture layer's business. So `timeBase` moves into `CaptureState`, and a small `RestartFrameTime()` sets it under `DeviceLock()`. The stream code then calls that instead of reaching into driver state. The readers of `timeBase` in the frame path, and the point where the device becomes ready, still need to move to `Capture().timeBase`.

In `OpenNUBODevice`, the 4-bit retry writes `Driver().debugFlags` directly. The word that matters is the one the port layer reads for its mode, which is the caller's "DebugLevel" word. I'd rather the caller pass it in than have the capture layer assume where it lives. So the function gains a `WORD* debugFlags`, and on the first `InitCaptureDevice` failure it clears `DEBUG_FORCE_BIDIR` and sets `DEBUG_FORCE_4BIT` in that word before retrying. A null pointer just skips the update. The channel code's call site has to pass its flags word.

For DRV_DISABLE I'm adding `DisableNUBODevice()`. It calls `InStreamShutdown()` before taking the device lock, so no timer tick can reach a freed capture device. Taking the lock first risks waiting on a tick that itself wants the lock. Then, under the lock, it frees the current device's `captureDevice` if there is one, and nulls the pointer. Because `FreeDevice` already checks `captureDevice != nullptr`, the later teardown won't free it twice. After that it calls `CloseCaptureDevices()`. The device record survives with no capture device, so frames fail until it is torn down. The channel side then closes that leftover device, with its settings, before setting up a new one. With no current device, the function only shuts the stream and closes the capture devices.

Tests should cover several cases. The first is disable while streaming: the stream stops, the capture device is freed exactly once, and a later close or re-open neither crashes nor leaks. Reopening after disable should save and replace the old record. A forced `InitCaptureDevice` failure should flip the caller's word to forced 4-bit without touching other bits, and should not crash with a null pointer. Resetting the context should free a device left open without writing the ini, and should clear `currentFormatOnDevice` and `timeBase`. Starting a stream should update `timeBase`.